The next-stop record gives the stop's time and its number, but it does not say which card stop it came from. The tools that name that stop need the card index. When no stop qualifies, the record should say that clearly. It should also read as "none" after a reset or a blank display.

buildList5AndNextStop first clears the next-stop fields: time, nextStopNumber set to 0, and so on. It then walks the card rows. At the first qualifying stop it fills those fields from card.stopText5[idx] and sets found. The index idx is known at that point but is thrown away. Recovering it from nextStopNumber is unreliable, because 0 already means "no stop". So I'll add a CRuva field, nextStopIdx, and set it to idx at the same place the other next-stop fields are filled.

This function resets the field to kNoStop. The class default, resetForTrain and blankDisplay reset it to -1, so kNoStop probably needs to be -1; I should confirm that. The field also needs an entry in the kInts table, with -1 as its value there. Tests should cover three cases: index 1 for plain stops, index 3 when flagged stops are skipped, and -1 on the last stop, where nextStopNumber stays 0.